When the attendance step warns that a subject is attended but no special teaches it, the reassign target dropdown defaults to the alphabetically first subject. That is usually wrong. It should default to a subject nobody attends yet, which is most likely the renamed special the counts belong to.

Right now UntaughtBar::ShowFor rebuilds mTarget from the sorted distinct titles. It restores the previously chosen text if that is still present, and otherwise leaves the combo at its first entry. After a rename such as Music becoming Band, the first entry is Art, so the user has to pick Band by hand every time. Instead, when no kept choice matches, I'll scan the items in order and pick the first title for which no classroom in school.Classes has an AttendCount above zero. If every title is attended, I fall back to index 0. A previous explicit choice still wins, so a user's selection isn't overridden. This needs the Classroom include and algorithm for std::none_of.

In the test I'll give class A one Art attendance so that Art is no longer the unattended candidate and Band should be suggested. I'll check that currentText is Band without setting it, that reassigning moves B's Music count to Band (3), and that A's Art count stays 1.